The Windows and Qt launchers each carry their own copy of two start-up rules: where the device table file comes from (KESTROVA_DEVTABLE or the report folder), and what exit status and message follow when the status window fails to start. Keep both rules in one shared place so the two launchers cannot drift apart.

Both main functions read KESTROVA_DEVTABLE with getenv and fall back to an empty string before calling SqliteTableFactory::defaultPath with app.reportPath(). Both also handle a failed initDialog with the same rule. If error is empty, they take tables.lastError(). If that is also empty, they return 0 silently, because the table names no device. Otherwise they print "dravensil: ..." to stderr and return 1. Since the copies are identical, I am moving them into the shared port-thread module that both launchers already use for PortThreadStarter and EndProcessIfThreadsRun, rather than adding a new header.

The failure helper takes the dialog error and the table error as plain strings. It prefers the dialog error and only falls back to the table's. Once the launchers stop using them, the Windows launcher drops cstdlib and the Qt launcher drops cstdio. Tests should cover three cases: both errors empty gives 0 with nothing written, an empty dialog error with a table error gives 1 and prints the table error, and a dialog error wins over the table error. For the path, a test should check that a set variable is passed through to defaultPath and an unset one becomes an empty string.